A book file can make loading take far too long. Each verse points at its text in the shared character pool, and the whole text is read once per verse as the book loads. A crafted file can give a single verse an enormous text, or aim many verses at one long string, so the load work grows with verses times length. Such files should be rejected as invalid verses, and the book compiler should refuse verses too long for the word index.

Today the loader checks each verse only for a valid `block` and `next`. Nothing limits how far a verse's `text` runs in `book.Chars` before the terminating NUL. Since every verse text is read whole during load, a verse of huge length, or twenty verses sharing one 200,000-character string, costs work out of proportion to the file size. My plan is to gather the NUL positions of the pool once, then find each verse's end with `std::lower_bound`. Scanning forward from every verse would itself be the quadratic cost I am trying to avoid. A verse's length is its distance to the next NUL, or to the pool end if none follows. I fail with "Verses" if one length exceeds `kMaxVerseChars` or if the running total exceeds twice the pool size plus 1<<20. That budget lets a few verses overlap but stops heavy sharing. A verse whose `text` falls outside the pool is skipped, because it already shows as an invalid verse. The check goes after the per-verse range loop in `CheckBookSections`.

`BookBuilder::build` must not write books the loader refuses, so it should fail on any expanded verse longer than `kMaxVerseChars`. A test should patch compiled images so that verses point at one shared string. Length exactly `kMaxVerseChars` loads and one more fails. Three verses on 200,000 characters load, and twenty fail.